The tests rely on temporary-folder and file-writing helpers that live in the command-line tests' folder. The batch fixture header also carries its own private copies of a file reader and a text writer. Each test suite ends up with its own names for the same operations: joining a path with `/` on a temp folder, `writeText`, `slurp`. I want the tests to share one support helper for scratch directories and file I/O. Temp directory names should be clearly tied to the project, and every suite should call the helpers the same way. That makes the tests easier to read and stops the small copies from drifting apart.

In this packet test file, the tests build scratch folders with `test::TempFolder`. They make paths inside those folders with `operator/`, for example `dir / "p/p.pkf"`, and fill files with `test::writeText`. That `writeText` comes from the batch fixture header, which defines it next to `slurp` as inline helpers. Both create parent directories or read binary streams on their own. The fixture header also pulls in `TempFolder` from the CLI tests' folder. So general test infrastructure depends on one particular suite's directory, and the same job goes under different names in different places.

The plan is to move everything onto the shared support header's `TempDir` and `writeFile`. Paths inside a directory come from `dir.file(name)` instead of `/`. I'm keeping `BatchBench::operator/` as a thin wrapper over `home.file`, because many batch tests use `b / "..."`. Rewriting those calls gains nothing. The temp folder names pick up a `qm-` prefix, such as `qm-init`, `qm-files` and `qm-batch`, so leftovers are easy to spot. Once the inline `slurp` and `writeText` are gone, the fixture header no longer needs `<fstream>` or `<iterator>`. Callers that used `slurp` switch to `readTextFile`.

Here nothing about the behaviour under test changes. The profile-parsing assertions and the packet file-mask assertions stay exactly as they are. One thing to watch: `writeFile` must still create missing parent directories. `dir.file("p/p.pkf")` names a subfolder that doesn't exist yet, and the old helper created it. `dir.file` must also return something that converts to `std::string` and works with `create_directories`. I should check these in the support header. The existing tests pin the behaviour down. If the new helpers mishandle nested paths, or return something other than the string the old `/` produced, `PacketInit` will fail to read the file. Another file's packet run test is also being tightened alongside this, to check status and load counts.